The GlowKite window should be able to receive measurement frames itself, and the operator needs to see what happens while frames come in. Two events in particular must be reported without stopping reception: a switch of the glowkite protocol, and a frame that cannot be saved. When saving works again, the status pane should say how many measurements were lost. The status and data log files must keep their current names, folder and rotation periods. The day shown at startup must still be today's date. This lets long recordings go on unattended while problems stay visible.

Today TForm_GlowKite owns the decoder and the two log writers, StatusLog and DataLog. It also keeps CurrentDay as a plain member. In FormCreate it sets up each writer by hand: directory, base name, extension, period and the loTimeMs option. It has no object that takes in frames, and no way to learn about protocol switches or save failures while reception runs. I want a frame receiver that feeds decoder_ and writes to DataLog, and that reports back through a small events interface, IFrameEvents. The form implements that interface. ShowProtocol becomes one of the overrides, so the receiver can refresh the protocol label too.

The receiver now owns the current day, so CurrentDay moves into it. The form gives access through Receiver(), and FormCreate stamps receiver_.CurrentDay with today's date. The hand-written writer setup moves into shared helpers, SetupStatusLog and SetupDataLog. Other code that needs the same files can then call them and get identical settings. The helpers must give the same values as now: glowKite with extension log per month, and glowkite with extension glow per day, both with loTimeMs. For the reports I use two TNoticeBox members, a Warning one and an Error one, rather than a modal message box. A modal box would block while frames keep arriving. A notice box stays open and a later switch just updates its text. A failed frame also gets a timestamped status line, "Speichern fehlgeschlagen: " plus the message. Resumption gets only a status line with the dropped count, and no box.

Construction order matters here. receiver_ takes decoder_, &DataLog and *this. So in the class it must be declared after decoder_, and DataLog is declared earlier in the public section. The notice boxes come after and take this as parent, which is fine because the QMainWindow base already exists. The receiver must not call into the form during construction, and I still need to check that in its code. The resume text uses the \xF6 byte for ö, like the other status strings, since the status path appears to work in Cp1252. The notice boxes get text through MessageText.

The existing test must check that the log file names are unchanged, for example LOG/glowKite_1203.log and LOG/glowkite_120305.glow. It must also check that Receiver().CurrentDay equals today's date text. Further tests could call FrameFailed and FramesResumed and check that the status lines appear, and check that ProtocolSwitched shows the warning box without blocking.